The vectorized tree class empties its six parallel arrays in two places, `root_to_vector` and `clear`, and each place lists every array by hand. If an array is added later, one of these lists could be updated and the other missed. That would leave stale data when a tree object is reused. The arrays should be reset in one place, with behaviour unchanged.

Today `root_to_vector` empties `nodes`, `left`, `right`, `feature_index`, `threshold` and `label` before it walks the tree, because the comment promises that a tree object can be reused. `clear` deletes `root`, sets it to nullptr, and then empties the same six vectors in the same order. The two lists are identical now. Nothing enforces that, so a future field would have to be remembered in both spots.

I'll move the six calls into one private member placed next to `copy_to` and `append`, and call it from both sites. I'm not merging `clear` into `root_to_vector` or the other way round. `clear` also frees and nulls `root`, while `root_to_vector` must not touch `root`, as its comment says. So only the array reset is shared. The behaviour is identical, so existing round-trip tests should stay green. A useful check is that a tree converted twice, or cleared and then refilled, ends up with arrays sized to its latest tree only.